The code that checks a set's parent reference and the code that checks its alternative sample folder reference are two near-copies of the same routine. Each looks up the named set, reports that it doesn't exist, is useless, or has bad information, and then clears the reference. Because the copies are kept by hand, any fix or wording change has to be made twice and they can drift apart. I want one shared path for this checking. The messages, the order of checks and the effect on the database must stay exactly as they are now.

Today `ResolveParent` and `ResolveSampleOf` walk the same ladder. Each calls `FindGame` on the reference string (`cloneOf` or `sampleOf`). If nothing is found, it prints a `ReferenceMessage` ending in " doesn't exist !", clears the reference and returns. If the found set carries the same reference value, it prints " is useless !" and clears. Then it checks `hasParent`/`hasSampleOf` to see whether that step already cleared the reference. Last, it applies a kind-specific rejection. For a parent, the rejection is that the parent itself has a parent. For a sample source, it is that the source has no samples or uses another set's samples. Only the parent path goes on to do real work: it appends a `CloneRef`, sets `isParent` and `cloneCount`, and records `parentIndex`.

The differences between the two are small: the label text, the member that holds the reference, the clear function, the "bad" message ending and the rejection test. I'll move the ladder into one function template parameterised on exactly those. It returns a pointer to the accepted set, or null once it has reported and cleared. A pointer-to-member for the field and a plain function pointer for `ClearParent`/`ClearSampleOf` are enough. The rejection test varies in shape, so I'll pass it as a lambda through a template parameter rather than a `std::function`. With this shape `ResolveParent` keeps only its linking step after a null check, and `ResolveSampleOf` just discards the result.

The other option the code invites is a small base class or a table of per-kind descriptors. That is heavier than two call sites warrant. The early-exit guards (`hasParent`, and the `kSharedSampleSet` skip for samples) stay in the callers, because they are not shared.

The rewrite turns the old "clear, then re-test the flag" dance into a single if/else chain. That is equivalent as long as the clear functions reset the `has…` flag. The existing re-test depends on that, so I'm only making the dependency implicit.

The trickier edge is aliasing. I'll bind the reference string as a const reference to `game.*field`, and the found record may be `game` itself. A set naming itself then compares equal to its own field and falls into " is useless !", as it does now. The message must be built before `clear(game)` runs, because the reference I hold points into the field being cleared. Nothing reads it after the clear. The two "bad" endings have no leading space, unlike the other two. I'll pass them through verbatim so the output text stays byte-for-byte the same. With the self case covered by the useless branch, the old remark that parent and game may be the same record no longer needs to sit on `ResolveParent`. I'll fold it into the helper's comment.

Nothing outside this file needs to change. The function signatures of `ResolveParent` and `ResolveSampleOf` stay the same, so their callers are unaffected. I should still confirm that `<optional>` and `<string>` are already included here.

A test should cover, for both kinds, a reference to a missing set, a self-reference, and a reference to a set the rejection rejects. Each should check the exact message text when `show` is true, that nothing prints when it is false, and that the reference is cleared. For parents, it should also check that a valid parent gains the clone, has `isParent` set, gets the right `cloneCount`, and that `parentIndex` is set on the clone. A set whose sample source is the shared sample set should still be skipped without any lookup.